The skills-tab tests wait on fixed sleeps. There is a 150 ms settle after each selection, a 100 ms wait after the empty skill list, and 800 ms and 700 ms waits for the slow 500 ms catalogue for session s1. On a loaded machine these races can fail at random. On a fast one they just waste time. The tests should instead wait for the thing they depend on: the simulated host has answered the request, and that answer has reached the store. Then the checks on what the page shows mean something every time the suite runs.

Right now `settle()` is a static `QTest::qWait(150)`. The tests guess at how long the store needs to fetch history and models, and how long the delayed s1 skill list needs to come back. The slow-catalogue test is the worst. It selects s2 again and then sleeps 800 ms, hoping the 500 ms-delayed s1 answer lands inside that window. Later it sleeps 700 ms on the About page, hoping the remaining s1 answers have come in. If the host is slow, the assertions run too early and pass without testing anything. If the host is fast, the sleep is simply wasted time.

I'll make `settle()` a member that calls `fx().harness.methodsThroughBarrier()`. A barrier request to the host goes out after the store's own calls, so once it returns, the earlier non-delayed answers have been delivered. A barrier can't cover a delayed reply, because that reply is still being held back. For those I use the host's `requestFinished` signal. I make a `QSignalSpy` on `sim::SimHost::requestFinished` before connecting. Then `waitForSkillAnswers` counts the finished `skill.list` requests whose payload `sessionId` matches, using the shared `test::answered` helper, until the count reaches the target. It waits with a 10000 ms ceiling and then runs a barrier, so the answer it saw is known to have reached the store. Counting by session matters because s2's fast answers are mixed in with s1's. In the first check I expect one s1 answer. In the last check I expect three, since s1 has been selected three times by then. I still need to confirm that count against the test's selection sequence.

The same approach covers the other fixed sleeps in the suite. The empty-list case after `requestCount` reaches 1 can use `settle()`, because that answer isn't delayed. What the tests must pin down is unchanged: the s2 card stays shown after the stale s1 answer arrives, and the About page stays selected after every late s1 answer has landed. The difference is that both checks now run only after those answers are confirmed to have arrived.